Scrolling a view on this host redraws the whole visible area every time, because the host cannot move pixels that are already drawn. Long item lists and scrolling popup menus do far more drawing than needed and may flicker. The host should be able to shift the pixels inside a rectangle of the current port by a given offset, within the clip. It should erase the area the move leaves bare and tell the caller what that area is, so callers redraw only that strip.

Today the kit port has no pixel-moving operation. CItemListView::ScrollContents moves its children and then calls Draw on the entire visible rect, and its comment says so outright. I'll add a host call that scrolls the pixels of a rect in the current port. It works on a snapshot of p->pixels, so overlapping moves read source pixels that have not been overwritten yet. Each destination pixel (h, v) comes from (h - dh, v - dv). If that source falls outside the rect, the destination is erased with eraseColour, which uses the back pattern or else the back colour. Otherwise the destination takes the snapshot pixel, converted through p->origin into buffer indices. Writing through plot keeps the clip respected. A source outside the buffer is left alone rather than read out of bounds.

The uncovered area is the rect minus the rect offset by (dh, dv). The region code already has a private subtract helper, so I'll expose it as subtractRect and reuse it, and update DiffRegion to call it by that name. The output region is cleared first, even on early return for a null port, a null rect or an empty rect. Callers need a single rect to redraw, so I'll also add GetRegionBounds, which gives all zeros for an empty region. A test should cover an overlapping move in both directions, erasure of the strip, the uncovered region's rects, a zero offset leaving pixels unchanged, and a move as large as the rect, which erases everything.